The viewer reads the world's Sound nodes but plays nothing, and there is no listener that follows the view. Sounds should be heard in the live viewer, positioned in 3-D and tracking the camera as it moves, and released cleanly when the window closes.

Right now ViewerWindow::onSoundSetup only returns 0, with a note that the sound rows stay silent. updateListener is empty because there is no positioned audio to move. The destructor frees the world and frame buffers and uninitialises COM, but it holds no audio resources. I want to give the window a SoundObjects member. onSoundSetup will fill it through setUpSounds, using the world, the render state and the window handle, because the 3-D audio library probably needs a window. updateListener will call moveListener with the same world and render data, so the listener moves with navigation.

Teardown has to call releaseSounds. I'm putting it after the frame buffers are freed and before CoUninitialize, since the audio objects are probably COM-based and must go before COM shuts down. releaseSounds has to tolerate the case where setup never ran or found no sounds. The --no-sound option should leave everything silent, and I still need to check where it is honoured. A test should pin down that the demo world's two looping sounds are created, that moving the camera moves the listener, and that closing the window releases everything without a fault.